The login dialog and the MP3 properties dialog each carry their own copy of the title-bar drag code. Both have the same mouse-press/move/release handling and the same per-dialog drag offset and flag. The copies are identical and easy to let drift apart. I want the "drag the frameless window by its title label" behaviour to live in one reusable place that any frameless dialog can opt into. Dragging should keep working exactly as it does now, and the dialogs' own keyboard handling must be left alone.

Today TFrmLogin installs itself as an event filter on Label3, and TFrmMp3Prop installs itself on title_. Each eventFilter then checks whether the watched object is the title label. On a left-button press it records drag_offset_ as the global cursor position minus frameGeometry().topLeft(), sets dragging_, and consumes the event. While dragging_ is set, it moves the window on every mouse move. On release it clears the flag without consuming the event. Events on any other watched object fall through to an else-if branch for KeyPress, which handles Return/Enter in the edit fields. So drag state and key handling are tangled together in one filter, and two classes keep the same two members just for dragging.

I'll pull this into a small WindowDrag helper in ui/main that wraps the window and can be given one or more handle widgets. Each dialog creates one and adds its title label as a handle. I expect it to be parented to the window, so ownership follows Qt's tree, but I should confirm that. Once that is in place, the drag branch goes away and the KeyPress check becomes the first condition in eventFilter. The dialogs must still install themselves as filters on the edit widgets, so that stays. drag_offset_ and dragging_ come out of both headers, and if nothing else uses the QMouseEvent include, it can be dropped too. A test should pin down several things. Pressing and moving on the title label moves the window by the cursor delta. A right-button press does nothing. Once the button is released, further moves don't drag. Enter in the edit fields still behaves as before.